Driver licence numbers are recognised only when their first two digits are a region code the rules already know (11 to 26, or 28). Region codes change as regions are split or added, so a real licence such as 27-30-517654-52 is missed even when it sits right under a "driver licence" label. The same happens when it is written with dots: 27.30.517654.52 is rejected as a look-alike. In the thorough mode, a licence with an unfamiliar region code should still be found under a licence's label, whether it is grouped, unbroken or partly masked.

Right now the base `candidates()` gives a 12-digit run the `license.12` reading only when its first two digits fall in 11 to 26 or equal 28. In this file, `is_dotted_licence` repeats that same range check. It is the exemption that stops `veto` from throwing out anything with three or more dots as a look-alike. So an unknown code fails twice. There is no candidate for it, and in dotted form it is vetoed outright. The real cause is a hard-coded list of regions that will drift. To avoid keeping two copies of that range, I am moving it into a shared `known_licence_region` helper so both places ask the same question.

I don't want to widen the known range or drop the region check. Twelve digits is a common length, and the region code is most of what tells a licence apart from other numbers. So the unknown-region reading goes into `extra_candidates` behind `cfg.extra_shapes`, under a new rule name `kLicenseAnyRegion`. It uses the licence cues, a base of 0.2, and the same `true` flag the other label-bound extra readings here use, which I take to mean it needs a label. It fires only when `n == 12`, both leading values are real digits (`d[0] <= 9 && d[1] <= 9`, so a masked region code does not count), and the region is not already known. The last condition keeps known regions on the existing `license.12` path rather than giving them two readings.

Shape is a second guard. The source must look like a licence: groups of 2, 2, 6 and 2 separated by a hyphen, space or dot, or twelve characters unbroken. Masking characters are allowed in either form. The dotted checker already walks groups of given widths with a single dot between them. I'll generalise it into `in_groups`, which takes a set of allowed separators, and keep `in_dotted_groups` as a thin wrapper. `hides_a_digit` and this group walker currently sit below `extra_candidates`, so they move up into the anonymous namespace above it. The group widths become one shared `kLicenceGroups`. For the unbroken form I pass a single group of 12 with no separators. Since no group after the first exists, the separator test never runs.

The dotted form needs the `veto` path changed too. Otherwise a dotted unknown-region licence gets a candidate here and is then vetoed anyway. `is_dotted_licence` will take the `LabelSearch*` that `veto` already has in scope. It passes when the region is known, or when `labels` is non-null and has found a driver-licence label. The dotted check there still does not allow masking, which is unchanged. I still need to look at whether every caller of `veto` passes labels, and a null pointer simply falls back to the known-region rule.

One edge I'm accepting: each separator is checked on its own, so mixed separators such as 27-30 517654.52 will pass the shape check. That seems harmless under a label. The shape check reads UTF-8, so multibyte masks like ● count as one character toward the group width.

Tests should cover these cases:
- 27-30-517654-52 and 27 30 517654 52 under a licence label produce `license.any_region`, and the same text without a label does not.
- The unbroken twelve digits, and a middle group partly masked, are read under a label.
- A known region such as 11 still yields only `license.12`.
- With `extra_shapes` off there is no new reading.
- 27.30.517654.52 escapes the look-alike veto under a licence label and is still vetoed without one.
- 11.23.456789.01 is unaffected either way.